Looking up a format id, or rewriting a store file, is slower than it should be. The line reader zero-fills its whole read buffer when it is created, and again for the new half each time the buffer grows. Most files it opens are small, so clearing that memory costs more than reading them. The reader should touch only the bytes it actually reads. Its behaviour must not change: the same blocks of whole lines, long lines still handled, and the same error and end-of-file results.

Today `LineReader` keeps its data in a `std::vector<char>` built at `kInitialBuffer` bytes. That constructor zero-fills all of it before the first `read`. When a line outgrows the buffer, `resize` to twice the size zero-fills the new half and copies the old contents. None of those zeros is ever used. `next_block` only hands out views over [0, `end_`) and only searches between `old_end` and `end_`. For a short file, the clearing is the biggest cost of opening the reader.

I will hold the buffer in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uninitialised, and track its capacity in a separate `size_`. To grow it, I allocate twice `size_`, `memcpy` the `end_` bytes that are held, swap the pointers and double `size_`. Growth only happens when `end_ == size_`, so that copy is the whole buffer, but nothing gets zeroed. I rejected `std::string` and `resize` for the same reason: they initialise what they add. The header needs `<memory>` in place of `<vector>`, plus a comment on why the buffer is left uninitialised.

Views handed out earlier become invalid after a grow, exactly as with the vector, so callers keep the same rule. Tests should cover a file smaller than the initial buffer, an empty file, a final line with no newline, and a line longer than several doublings that must come back intact. Running them under a memory sanitizer would show that no uninitialised byte is ever read or returned.